When a search runs, the chooser view has no way to learn which entry was relabelled "検索結果「text」". The only answer it gets back is whether the search entry was found. The view needs that entry's position so it can refresh just that row. The function's name should also say that it searches quests.

Right now `find` stores the search text in `search_text`. It then walks `chooser` looking for the entry whose code is `category::search`, relabels it, calls `select_entry`, and returns true. It returns false when the text is empty or when no search entry exists. A bool is enough for a caller that only wants to know "did it work". It is not enough for a chooser model that needs to emit `dataChanged` for one specific index. I could have the caller scan `chooser` again for the search code, but that repeats what the loop already knows. So I'll return the loop index `i` as an int, and return -1 in both failure cases. While I'm at it I'll rename the function `search_quests`, since `find` says little. The header comment needs the same update. It should also note that the text is kept even when there is no search entry, and that an empty text still changes nothing.

Every caller has to follow the rename. That includes the reference-comparison checks and the benchmark. A model test should feed the returned index into `entryChanged` and pin down three things: exactly one `dataChanged` fires, it is at that row, and the row's label reads "検索結果「Alpha」".